The options file writer and reader need firmer guarantees. When options are saved, no raw control character, carriage returns included, may reach the file; every such character must be escaped so that only plain newlines end lines. A value ending in a single backslash, like a directory path "dir\", must read back as written instead of being taken as a continuation or an escape. Merging our General section into an existing file must be right when the file holds only another section with no keys, or an empty General section followed by another. Keys with capital letters must sort in with the rest.

The data-driven cases already feed existing file texts through the reader and writer. Each row pairs an input with the values read back, given as comm_timeout, ignore_version, python_path and spec_path, and with the expected rewritten text. They cover a file with only an "[Other]" section that has keys, CRLF files and stray "[General" headers. Two layouts are still untested. One is "[Other]\n" with no keys under it. I expect "[General]", our written keys, a blank line, then "[Other]" left alone. The other is an empty "[General]" header directly followed by "[Other]". There our keys should fill the existing section, with no extra blank line before "[Other]", and the section must not be duplicated.

Backslash handling is the other reader edge. "spec_path=dir\" at the end of a line must give spec_path "dir\" with the other values at their defaults, 50, false and python3. It must not swallow the newline or fail to parse. I give that row an empty expected rewrite, like the neighbouring malformed-input rows, and add a comment on the lone trailing backslash.

The save test writes unknown keys with awkward texts. One of them, "one\ntwo\r", holds control characters, and another holds bytes 0x01 and 0x1f. Today the test only checks key names and reads the values back through QSettings. That round trip would still pass if raw bytes were written out. So I read the saved file once and keep it in a local, then assert that every byte is at least 0x20 or is '\n'. The failure message carries the file content, which makes a bad escape easy to see. The same buffer then serves the key split, so the file is not read twice.

I also add a key "AZ" with the text "upper". The expected key order becomes " AZ k-4.x k0 k3 k5 k7 k%3D6 k%U20AC odd%20key ", so uppercase sorts ahead of lowercase. This does not pin the writer to plain byte order over a case-folded order, since "AZ" comes first either way. The trailing comment about the escaped "=" moves onto its own line above the keys list, since the list grows. If any of these assertions fail, the writer's escaping or section merge needs a look. The test should stay the specification.